A node can be added to two executors at the same time, and nothing stops it. rclcpp refuses this by throwing std::runtime_error with "Node '<fully qualified name>' has already been added to an executor." We should match that. After the owning executor is removed or destroyed, the node should be addable again.

Right now Executor::add_node only takes nodes_mutex_ and pushes a weak_ptr onto nodes_. remove_node erases the matching entry. No state records that a node already belongs to an executor, so two executors can spin the same node's executables at once. I'll give Node an atomic flag and expose a reference to it. In add_node I exchange it to true and throw if it was already set. I do this before taking the mutex, because the flag lives on the node and the list lives on the executor, so a per-executor lock can't catch a cross-executor race anyway. remove_node clears the flag.

The destructor also has to clear the flag for every node still alive in nodes_, or a node would stay marked forever once its executor is gone. That means ~Executor can no longer be defaulted. I also delete copying, because a copy would share the list and double-release nodes. The test should check that a second executor throws with the exact message while the first is still alive. It should also check that a new executor can take the node after the first one is destroyed.